The ISO-2022-JP decoder repeats the same three-step recovery in four places whenever an escape sequence selects nothing: clear the output flag, go back to the state before the escape, emit U+FFFD. The copies can drift apart. I want one recovery path, so every failed escape behaves identically and any later fix lands everywhere at once.

Today `Iso2022JpDecoder` handles a failed escape in four spots. Two are in `finish`, for `EscapeStart` and `Escape`. One is in `handle`, when the byte after ESC is not a valid second byte. One is at the end of `handle_escape`. Each sets `output_` to false, restores `state_` from `output_state_`, and calls `out.put_replacement()`. After that, callers re-feed bytes: `finish` re-handles the saved `leading_`, `handle` reads the byte again, and `handle_escape` reads both `leading` and `byte` again. The other lead-byte decoders are moving their shared pair logic into common helpers. This decoder's duplication is different: it is internal and depends on its own state machine, so a private member function fits better than a shared base.

I'm adding a private `fail_escape(Utf8Writer&)` that does exactly those three steps in that order. The re-reading stays with each caller, because what gets read again differs per site. In the `Escape` case of `finish`, `leading_` must still be cleared before the call, as it is now. The header needs the declaration and a comment saying that callers re-read the bytes. Behaviour must not change. Tests should pin the following: ESC at end of input gives one U+FFFD, ESC plus one byte at end gives U+FFFD and then that byte decoded in the prior state, and an unrecognised three-byte escape gives U+FFFD and then both trailing bytes re-decoded.